The simulated Tarvik device only shows a test what it was sent through its text log and a plain count of commands. Tests cannot check which commands arrived, with which payload bytes, or whether each was answered. They also cannot count stray input the device skipped without matching log strings. The device should expose a structured, ordered record of received commands and a count of ignored input, so tests can assert on them directly.

Right now TarvikDevice counts commands in commandsReceived_ and writes a log line per command, and lines like "... - no reply" when a reply is withheld. Skipped input also gets a log line: a non-nibble SysEx message, a byte outside a command, or an unknown command. To check a payload or whether a reply went out, a test has to parse those strings. So I want a per-command record holding the command byte, the payload, and an answered flag, kept in arrival order, plus an ignored-input counter. I'll make the record comparable so a test can compare the whole list at once.

In execute() I record the entry first with answered false. I set it true only on the path that actually replies, after mayAnswer has allowed it. For the skipped input, I'll route the three existing writeLog calls through a small helper that bumps the counter and then logs. That keeps the log text unchanged and means no path can miss the count. Tests should pin down a few things. Under answerFirst, the third command is recorded with its full payload but not answered. A stray byte or message counts once and does not create a command record. Clean exchanges leave the counter at zero.